The test sources and the SDL platform layer don't match the project's clang-format style. Includes sit out of alphabetical order, some lines run past the column limit, case labels are stacked on one line, and lambda bodies passed to the script's `then` have inconsistent indentation. A format check or a reformat-on-save would keep rewriting these files and cluttering real diffs. The goal is to bring them to the formatter's output with no change in behaviour.

In the free-play board test, the `g_freeplay.h` include comes before the `game/board` headers, so the sorted include order is broken. The lambda that posts the mouse move and clicks for each goal cell sits one column shy of where clang-format aligns a lambda body inside `s.then(...)`. In the same way, the teaching test lists `engine/ec_settings.h` and `g_question.h` after the other `game/` headers. Several `EXPECT_*` streams and `then` calls there run past the column limit. The random-play test has a long ternary and hand-packed key and event tables. The SDL translation code puts several case labels on one line, and spreads short single-statement cases such as `push_close(); break;` over three lines.

I could fix each spot by hand, but the point is that the formatter's output is the fixed point. So I run clang-format over the affected files and accept what it produces, even where it is less pretty, such as the key table padded into columns. Nothing semantic may move. Reordering includes should be harmless as long as each header is self-contained, and that still needs a look if a build breaks. No new test is needed. The existing free-play, teaching and random-play tests should pass unchanged, and a second formatter run should leave the files untouched.